The Rejoin engine's tests reach into the main window's widgets. They read the Rejoin page's Save button and label array, a main-menu image button by object name, and the clock and station labels. They also inspect the main engine's TimerRec. This ties the Rejoin logic and its tests to the form. The engine should run and be tested without a window: its ticks should belong to the Rejoin section. The Sleep sequence, switch-off, reactivation, host loss and every program end should still pause, resume or stop those ticks as before. A refused station must stop ticking before its message appears.

Today the fixture builds a frm alongside the program, and the tests check behaviour through it. They look at page().ImagePulsanteRec for the save button, page().LabelRec[6] and [7] for the countdown and reactivation lines, controls found by name such as ImagePulsanteMain_0, and labels LblData_0 and LblLink_1/2 for the clock and station. Ticking is checked via program->TimerRec, so the timer lives on MainEngine while RejoinEngine connects to its timeout. RejoinEngine is constructed with a core::RejoinPage. The engine therefore cannot exist without the page, and nothing but widget state records what the engine decided.

I want the engine to own TimerRec itself, set up with the shared timer helper at 60000 ms, and to hold a RejoinState instead of the page. Anything else that needs the ticks held or resumed should ask through MainEngine signals. These are rejoinTickingRequested for the Sleep sequence, switchOffStarted and reactivated for the sleep cycle, and hostLost and programEnded for the ends. I could have kept the timer on MainEngine and just stopped reading widgets. But then the Sleep code would keep poking a timer that belongs to another section. With signals, the Sleep tests can simply record what was asked (rejoinTicking) without a Rejoin section present. The file loading moves into the engine behind a hook, and the load/save tests lose their window too.

For this test file, the fixture becomes RejoinEngineFixture and restart() no longer resets frm. Holding "as Sleep does" becomes rejoinState().setSaveEnabled(false) plus program->panel.setMenuEntryEnabled(0, false), and the reactivation line is set with panel.setStatus(StatusLine::Reactivation, ...). reactivated() checks saveEnabled() and a rejoinEntryEnabled flag the fixture keeps. Typing minutes and clicking Save become setMinutes and save(). The clock label can't be compared to a time any more, so I count clockRefreshes and expect one more per tick. Station name and location come from panel.station(1) and (2). Every TimerRec.isActive() becomes timerRecActive().

The edge cases matter more now that stopping is signal-driven. Switch-off must stop the ticks and disable save. Reactivation must give back only the save, because the Sleep sequence asks for ticking itself when it is ready. If reactivation also restarted the timer, a held engine could check too early. All three ends must stop the ticks: a fatal error reported by another procedure, ExitProcedure, and closeByProgram from the Sleep sequence. A host loss already has its own case in ErrorsOfTheTick. The refused-callsign path ends the program with a message box. The timer must already be stopped while that box is open, otherwise a tick could arrive before anyone answers.

So I add three tests. The first toggles requestRejoinTicking off and on, then runs announceSwitchOff and announceReactivation and checks both the timer and saveEnabled. The second is table-driven over the three ends with SCOPED_TRACE and restart(), expecting hasEnded and no ticking. The third uses messages.whileOpen to sample timerRecActive() while the refusal message is shown. I also give the existing "reactivation time while running" test a message saying the Sleep section is not told of a reactivation.

Elsewhere the Sleep engine tests need their rejoinTicking capture. The load/save tests move off the page as well, and the form probably still needs wiring from RejoinState to its widgets. That wiring deserves a look so the visible behaviour stays the same.